The test tables in the statement-splitting and client-command tests are written as bare positional aggregates, such as `{StmtCommit, "COMMIT", false}` or pairs like `{"host:C:\\db", true}`. A reader has to remember the field order to know what a trailing `true` or `false` means. Almost every row also repeats `false` for the omit flag, which buries the few rows where it actually matters. Make each row say what its values are, and let the common case go unstated, so the tables read clearly and are harder to get wrong when fields are added or reordered. The tests should check exactly what they check today.

The `Recorded` struct holds `kind`, `sql` and `omit`. Rows of it are built positionally in two places. One is `listStatements`, which turns each statement of a parsed script into a row, with line endings normalised to `\n`. The other is the `KindCase` expectations in the parameterised suite. Every expected row spells out the omit flag, and it is `false` everywhere except the two `SET TERM` rows in the delimiter-change case. A reader can't see that contrast at a glance, and a bare boolean at the end of a brace list says nothing about what it means.

I'll switch these to C++20 designated initializers. I'll also give `omit` a default member initializer of `false`, so expected rows only name `.kind` and `.sql`. The `SET TERM` rows then stand out with `.omit = true`. The defaulted `operator==` still compares all three members, so leaving out `.omit` compares against `false` exactly as before. Nothing about what is asserted changes.

I could have added a constructor or a helper that takes the omit flag as a defaulted parameter. But `Recorded` relies on being an aggregate with a defaulted `operator==`, and a constructor would give up the aggregate initialization that makes designated initializers possible. Designated initializers keep the struct plain and put the field names at the call site, and that naming is the point here. Companion test files are getting the same treatment (`ErrorCase`, the `IsBlankText` rows), so the style stays consistent across the suite.

Designated initializers have to follow declaration order and can't be mixed with positional ones. So every row must be rewritten in the order `kind`, `sql`, `omit`. In `listStatements` I'll name all three, because the actual value matters there, not a default. A few long strings, the `EXECUTE BLOCK` body and the package body, will push past the line width once the designators are added. I'll split them into adjacent string literals or wrap them so the text stays byte-for-byte the same. I need to check the concatenation carefully: the split `EXECUTE BLOCK` literal must keep the single space before `X = X + 1`.

`ServerPartOfADatabaseName` uses a vector of `std::pair<const char*, bool>`. It has no field names at all, and the structured binding in the loop supplies them only at the point of use. I'll replace it with a small local `Row` struct holding `name` and `server`, kept in a plain array and iterated by const reference. This matches the `IsBlankText` test's shape. The ten cases and their expected server flags must carry over unchanged, from `/var/db/a.fdb` (no server) through `[::1]:/db/a.fdb` (server) to `alias` (no server). I'll write `.server = false` out explicitly there, since both values are common and neither is a default worth hiding.

There is no behavioural change to test. The check is that the suite compiles under the project's C++20 settings and every case passes as before. The parameter names stay the same, and so does the test-name lambda that reads `row.param.name`, so the reported test IDs stay stable. I'll also diff the expected SQL strings by eye against the input scripts, because a typo introduced while reformatting would quietly weaken a case instead of failing loudly.